The cloud server's TCP stream is split into bus frames, long frames and login answers, but that splitting is only exercised through a live loopback socket with timed pauses. So only a handful of cut points get tested, each one is slow, and a wrong cut position or a runaway buffer can slip through. I want the stream framing checked on its own and exhaustively. Each kind of frame, and each kind of bad length or CRC, should be cut at every byte and fed one byte at a time. The same frames must come out, and what waits in the buffer must stay bounded.

Today the stream path is tested only end to end. The test streamSplitIntoFrames opens the Cloud Server style against the simulator on 127.0.0.1:6010. It writes a few hand-picked splits with a 100 ms pump between writes: one frame, two or three in one write, a frame cut at byte 20, frames behind garbage. A separate test, reopenedLinkStartsAfresh, checks that half a frame left over from a closed connection is dropped. The main-window test does the same kind of thing with panel alarms and 200 ms pauses. The fuzz harness carries its own wholeFrame rule, which probably duplicates what the socket does. It reads CC CC with the 16-bit length at bytes 2–3 counting the whole frame, and AA AA or BB BB at byte 14 with the length from byte 16. Every cut costs real time, so the cut points are sampled, never swept.

The framing rule has real edge cases that sampling misses. A header can be split across reads. A bus length byte can be too short, too long, or below eleven. A long frame can claim more than the receive buffer holds. A CRC can fail partway into valid-looking bytes. In each of these cases the next good frame must still be found, not swallowed. None of that depends on the socket. So I am moving the splitting into its own small piece in bus/streamframes.h, with an append, a take into a buffer of MaxFrame bytes, and a count of what is buffered. The socket's stream loop should then only feed it and hand on what it takes. I would rather do that than keep looping over cut positions through the socket: a 100 ms pause per cut over thousands of bytes is out of the question.

The new streamCutAnywhere test builds streams from named frames. There are bus frames with short, longest and all-AA payloads. There are long frames of payload 0 and 2000, plus the longest handed on, 8192 bytes in all. There are login answers from SimLoginServer, including a nine-byte one. Raw "~hex" garbage goes in between. Each stream is fed whole, cut in two at every byte, and one byte at a time. Taken frames are mapped back to names, so a wrong or partial frame shows up as "?". After every drain, buffered() must stay below MaxFrame; that is the bound I care about.

The negative rows pin down recovery. They cover a flipped CRC, bus lengths 0x0c, 0xff and 0x01, and a long frame one byte past the buffer. They also include a long header claiming 0xff01 and CC CC headers with implausible lengths. Each is followed, at once or after more bad bytes, by a good frame that must still arrive. Nothing at all may come from a stream of pure garbage, even garbage that ends in AA AA.

At the socket level I keep only what the splitting cannot show. The 100-frames-in-one-write row stays, to check that the event loop turns on a busy link. The reopened-link case moves into the same data table: an empty write stands for dropping and reopening the connection, and the remainder of a cut frame must yield nothing. That means the socket has to start a fresh splitter on createSocket, which needs a look in the socket code.

Once the splitting has its own exhaustive test, the main-window alarm-cutting test becomes redundant and can go, along with its fixture and SimPanel includes. The fuzz harness no longer needs its private wholeFrame check or the crc include. It keeps the stream byte count and the requirement that the frame sent after the fuzzed bytes arrives. giveUp stays, used further down.